The pairs table's status column shows the sun's day/night state in English ("day", "night"), while the rest of the status text, such as "сравнена", is Russian. The state should read "день" or "ночь" so that each status cell is in one language.

Today the status cell of a pair joins the pair's own status with the sun's state after a " · " separator. The first part is already Russian for compared rows ("сравнена"). The sun part comes out as the English words "day" or "night". The row with an unread Flight 2 shows "Flight 2: File does not exist. · night", so the error text is English too. The fix is in the sun suffix. I am not changing that error message, because it probably comes from the file-reading layer and goes elsewhere as well.

I will change the day/night wording where PairsModel builds the suffix. The model itself, or a helper it calls, probably holds these words. I need to check whether other views or exports read the same English words before I touch them. If they do, I translate only at display time. The foreground colour has to stay dark red for error rows. The test should pin down the exact strings "сравнена · день" and "Flight 2: File does not exist. · ночь", with the separator unchanged.